QXBadgeView lives under the shell's menu directory even though it is a general-purpose badge widget. It should sit with the shared widgets so that other parts of the shell can use it without depending on menu internals. Every include must keep building.

The badge view's header and source currently sit in shell/menu. This file, which looks like a menu test since it pulls in TouchTestSupport and several menu classes, includes it as "shell/menu/QXBadgeView.h" next to the other menu headers. Once the class moves to shell/widgets, that include path no longer resolves. The badge's own implementation file also has to change its self-include to the new location. Renaming the path is the whole change here: nothing about the class or its use in this test changes. I put the new include in alphabetical position after the shell/menu block, so the ordering stays consistent instead of leaving it where the old line was.

Other files probably include the old path as well, so I still need to search the whole tree for "shell/menu/QXBadgeView.h" and check the build lists for the moved sources. No new test behaviour is needed. The existing tests compiling and passing is enough to show the move is correct.